Every type and function in the project's headers sits in the global namespace today. Names like OutputForm, DumpOutput, SqlFile and StrBuf can clash with each other or with third-party libraries, and nothing signals which part of the code a name belongs to. The declarations should be grouped into project namespaces split by area (common, connection, export, sync, mail, report), with all behaviour left as it is.

Right now this export header declares OutputForm, the file-name helpers and DumpOutput at global scope. DumpOutput wraps a SqlFile, keeps a StrBuf stamp_, and takes its kBufferSize from SqlFile::kBufferSize. In the same pass the other headers move into kro::common, kro::connection, kro::sync, kro::mail, kro::report and kro::export_, so this file's bare references to SqlFile and StrBuf will stop resolving. I'll wrap the whole header in kro::export_. The trailing underscore is there because export is a reserved word. Inside it I'll write connection::SqlFile and common::StrBuf. Those are relative qualifications that resolve through the enclosing kro namespace.

I'm choosing qualified names over a using-directive in the header, because a directive would leak into every file that includes this one and bring back the clashes this work is meant to remove. The accessors buffer() and last_write_error() still forward straight to file_, only with spelled-out return types. kBufferSize must stay the same constant. Next I need to check the matching source file: its definitions of unused_file_name, DumpOutput's members and the file-name helpers have to be placed in kro::export_ as well, or they become new global functions and linking fails. Callers need a look too. No runtime test should notice anything; a clean build and an unchanged export run are the check, plus a compile-time assert that export_::DumpOutput::kBufferSize equals connection::SqlFile::kBufferSize.